A damaged or hostile TIFF directory can claim a row size, tile size, or sample count that no real page has. The reader then tries to allocate a buffer of that size. The result is a huge allocation, an out-of-memory failure, or worse, when it should be an ordinary "can't read this page" error. Pages whose row, tile, or band buffers would be absurdly large should be rejected up front, the way oversized pixel counts already are. Likewise, files declaring an implausible number of samples per pixel should not be taken on by the reader's own decoding path.

Right now the band reader computes stride_ from the directory. For tiled pages that is the tile-row size times the number of tiles across. It then resizes tile_ to whatever TileSize64 reports, and only afterwards checks that the tile is at least tileRow_ * rows_. good_ only requires stride_ >= bytes, and then band_ is resized to stride_ * rows_. Nothing bounds any of these figures. kMaxColourPixels and kMaxBilevelPixels limit the pixel count, but a directory with a bogus tile width, bits per sample, or sample count can still produce a multi-gigabyte stride or tile. The resize happens before anyone decides the page is unusable.

I'll add one byte ceiling, kMaxBuffer at 1 << 30, since it covers both a single row and a band of tile rows. For tiles, I read the tile size into a local and reject it before resizing if it is either too small for tileRow_ * rows_ or above the ceiling. That way tile_ is never grown for a page with a bad tile size. The good_ test also gets upper limits: stride_ must not exceed kMaxBuffer, and stride_ * rows_ must not either. I check stride_ on its own first so the product stays small enough not to wrap in uint64_t. Deriving the limit from the existing pixel caps wouldn't work, because the figures that go wrong here are byte sizes coming from the directory, not pixel counts.

Separately, the own-decoding path now requires samples <= 8. An absurd samples value probably inflates per-pixel work and buffer sizes elsewhere, and real grey or RGB(A) files don't come close to that. Such files then fall through to the RGBA route or the existing unsupported message. Tests should check that a directory with a huge tile size, a huge strip stride, or a large sample count yields an error and no large allocation, and that ordinary tiled and striped pages still read.